Saving cart data or other rewritten files opens the existing file for writing and streams the bytes into it. If the disk fills or the process dies part-way, the previous save is left truncated or corrupt. A save should replace the old file entirely or leave it untouched.

Today kavoz_host_store_write does fopen with "wb", then fwrite and fclose. Opening with "wb" truncates the old save before any new byte is written. So a short write, a full disk, or a kill between open and close destroys the previous save. Checking fwrite and fclose only reports the failure after the damage is done. I want one shared routine in the io layer that writes to a new file beside the target, fsyncs it, and renames it over the target. Rename is the only step that swaps content, so a reader sees either the old file or the new one. Putting it in the io header lets the store and probably the other writers of config, ROM and HTTP files use the same routine. Those writers still need a look.

There are edge cases. A symlink should keep pointing at its target, so I resolve it and replace the real file. A non-regular target should be refused. Any failure must unlink the temp file. The temp name is dotted so listings of carts and saves skip it. To test crashes and write errors reliably, I expose a probe hook that is called before each write and once before the rename. The tests run saves in a forked child. They limit the file size with RLIMIT_FSIZE, force probe failures, and send SIGKILL part-way or before the rename. Each test then checks that the old bytes read back whole and that no stray files remain.